Callers of the stream record reader cannot tell whether the record they just read ended with a line feed in the file. They need to know this, because a final line with no LF is what a file cut off mid-write leaves behind. That last record may be incomplete and should be handled with suspicion instead of trusted as whole.

In read(), StreamRecordReader finds the record's end, loops calling fill() while it scans, and strips one trailing '\r' before it hands back a string_view. Nothing records whether a line feed actually ended the record or whether the end came from running out of data. Once read() returns, that fact is lost. I keep it in a new member, lastEnded_, set right after the scan loop from next > end. This relies on next stepping past the LF when there is one and equalling end when the record stops at end of data. I should confirm that against how next is computed on the EOF path. The assignment has to come before the '\r' trim, because the trim moves end.

The default is true, so before any read the reader reports "ended". The header exposes it through an accessor. The move constructor and move assignment copy or move every field one by one, so both must copy lastEnded_ too. A test should read a file whose last line has no LF and check that the flag is false for that record only. It should also check that a record ending in CRLF counts as ended, and that a file ending with an LF reports true.